The command-line tool's top-level help and errors need tidying. Asking for help about help, with "korvex-cli help --help" or "help -h", is rejected as an unknown command '-h' or '--help' when it should show the tool's help. The help text's list of commands leaves out "help" itself and never says how to get a command's help. The description leaves out that capture files can be decoded. Every usage error, whether from the top level or from a command, should end with the same pointer to the right help text, and the pointer should appear exactly once.

Today Dispatch treats "-h", "--help" and "help" as requests for the tool's help. When "help" has a third word, it looks that word up as a command. So "help -h" reaches FindCommand("-h"), finds nothing, and fails with "unknown command '-h'". The local SeeHelp helper appends " (see PROG --help)" to three messages by hand: the unknown command after "help", an unknown leading option, and an unknown command. The per-command parser builds its own seeHelp suffix the same way. The hint depends on each caller remembering it.

That responsibility now moves into Fail. For exit code kExitUsage, it appends the help hint for the given command, or the tool-wide hint when the command is empty, unless the message already ends in "--help)". Dispatch should therefore stop adding the hint itself and pass bare messages to UsageError with an empty command. The suffix check would hide a duplicate anyway, but relying on that is sloppy, so I am deleting SeeHelp outright. In its place I am writing a small IsHelpOption predicate for "-h"/"--help", because I need the same test on both the first and the third word.

For "help X", I only go to the command lookup when X is not a help option. "help -h" and "help --help" fall through to ToolHelp and exit with kExitOk. Other cases keep their current behaviour. "help" alone prints the tool help. "-h" followed by more words still prints the tool help, because the third-word branch requires first to be "help". "help nosuch" is still a usage error, now carrying the hint from Fail. In ToolHelp, I add a "help" entry after the commands taken from kCommands, with a summary showing "PROG help COMMAND". I also reword the description to include decoding.

Tests should pin down the following. "help -h" and "help --help" print the tool help and exit 0. "help nosuch", "nosuch" and "--zap" each exit with status 2, and their stderr line ends with exactly one "(see korvex-cli --help)". The help output lists "help" among the commands. The existing CLI tests that expect the old message text probably need a look, since the wording of unknown-option errors is also changing in the shared parser.